Drawing a series of certificates is slower than it needs to be, because every sheet reshapes the same texts from scratch. Each sheet repeats the dotted runs and the fixed labels, and the renderer lays each of them out again on every pass. The per-font key used to keep text widths across sheets is also a long built-up string, so every measurement pays for string concatenation and hashing. Drawing a series should reuse what it has already worked out, and the output must stay pixel-identical to what is produced today, including for texts that contain tabs or line breaks.

Right now the drawing surface keeps its font, its QFontMetricsF and a QString key that it gets from KluczMiarUrzadzenia. That key is the font's toString, the hinting preference and the dpi, joined with separators. Widths are cached in a QHash under that key, with the text appended after a separator character. Texts themselves go through plain drawText, so Qt shapes every string on every sheet. A series repeats the same dotted runs and fixed labels many times, so most of that shaping is thrown away.

I'll replace the string key with an integer that is handed out once for each font and device pair. The pair is the QFont plus the dpi combined with the hinting preference, and KluczMiar keeps a thread-local table for it. The numbers only ever increase, so when that table is emptied past its bound, widths stored under old numbers are still correct; some entries just become unreachable. The width cache then uses a key of int and text. I also want a small store owned by the renderer that holds a one-line QTextLayout for each pair of key and text. The surface gets a nullable pointer to that store and a new RysujTekst call, which draws from a kept layout when the store is set and uses drawText otherwise. A bound keeps the store from growing without limit: it is emptied past a few thousand texts. I'll keep shared_ptr values in the store, and Uklad hands out a const reference to the kept layout.

Tabs and line breaks are laid out differently by QTextLayout than by drawText. Such texts have to keep going through drawText, otherwise the output changes. The device resolution is folded into the key, so a screen preview and a print do not share layouts. The renderer owns the store and sets it on the surface when it starts drawing. The Pisz paths, including justified words, and the dotted-run drawing probably need to go through RysujTekst, and I still need to check them.

The test draws left, right and centred text, a text with a tab, justified words and dotted runs, twice each, with the store and without it. It then compares the two images pixel for pixel. A separate check makes sure the fitted-line cache keys on the list of words that may not end a line.